A project import from a zip that is cut short leaves junk behind. This happens when the program is force-quit during a large import or ended by SIGTERM. The half-written folder stays in the projects folder, may hold project.ini and so show up as a project, and is never cleaned up.

A failed or refused import, such as one with too little free space or a bad checksum, also leaves behind parent folders it created on the way.

Wanted outcome:
- An interrupted import is never offered as a project.
- The next import removes what a dead import left, but never touches an import still running in another copy of the program.
- A failed import leaves nothing it created.
- Archives whose entries happen to share an internal naming scheme still import whole.

Today `ImportZipAsFolder` unpacks into a temporary folder next to the target and moves it into place when it is done. As far as I can tell, it leans on `QTemporaryDir` for that. If the process is killed, the temporary folder stays where it is, and nothing ever removes it. If the archive's project.ini was already written, `ListProjects` has no reason to skip that folder, so a half-written tree can look like a project. On failure the temporary folder goes away, but the folders `mkpath` created for a parent such as "Новые/Проекты/" probably stay.

My plan has three parts.

First, project.ini is written under a pending name and renamed only after every other entry is in. A folder cut short then never qualifies as a project, whatever the temporary folder's name. I considered having `ListProjects` filter temporaries by name alone, and I want that too for the leading-dot import pattern. It is not enough by itself, though: the pending-name approach is what guarantees a half-written folder is never a project. The pending name must not collide with anything at the project's top, and that includes names that exist only as the first component of deeper paths. I collect those top names into a set and append underscores until the pending name is free. That also handles an archive that contains "project.ini.importing_" and a folder "project.ini.importing__/x".

Second, before opening the archive, each import sweeps stale temporaries from the parent folder. The sweep runs first so that the freed space counts toward the free-space check. It must not take a temporary that another running copy of the program is still writing. That needs some form of ownership or liveness marker, presumably handled in the shared import-temporary code, and I still need to check how that code decides. Hidden user projects such as ".Скрытый", and names that only resemble the pattern, must stay untouched both by the sweep and by `ListProjects`.

Third, a small RAII helper records every folder level that `mkpath` actually creates, deepest first. On destruction it removes those levels with `rmdir`, which refuses any folder that is not empty. A successful import calls `Keep()`. When walking upward, I stop at anything that exists, symlinks included, so a dangling link is never treated as missing.

Testing needs a real child process that dies mid-write. The test binary re-runs itself with a disabled test, `ImportChild.DISABLED_Project`, that imports a given archive. For the data I use a zip of deflated zeros: a large entry is a small archive but keeps the child writing. I write project.ini first in that archive so the test proves the pending name works.

The tests should pin down the following:
- For both SIGKILL and SIGTERM, the leftover folder exists, has no project.ini, the listed projects are unchanged, and the target name is absent.
- A following import leaves no temporaries and lists the new project.
- With the child only paused, a concurrent import keeps the child's temporary and its byte count intact. Once the child is killed, the next import clears it.
- A failed import, refused for free space through the probe or failed on a bad checksum, leaves the directory tree exactly as before. A successful import into the same nested parent keeps the created folders.
- Entries named like the pending file come through byte-identical, both in a bare archive and in one with a top folder.